When the chosen HCI controller is down, osl_virtkit fails or sends commands that go nowhere, and the user first has to run `hciconfig hciN up` by hand. The tool should bring a downed controller up on its own when it opens it. It should only fail, with a clear message, if the controller cannot be brought up.

Right now open_controller binds both the command socket and the scan socket to c.dev and reports "no such controller, or it is down" if either bind fails. A bind can succeed on a controller that is down, though, and a down controller accepts no commands. So later HCI traffic, such as OCF_LE_SET_RANDOM_ADDRESS and advertising, fails with no hint at the cause. I want to do what `hciconfig hciN up` does: issue the kernel's HCIDEVUP ioctl on c.cmd with the device index, right after both binds succeed. Pulling in BlueZ's hci.h to get that request code would clash with the library's own HCI constants. Instead I'll define it locally as _IOW('H', 201, int), which needs <sys/ioctl.h>.

Edge cases: if the controller is already up, or the kernel is still setting it up, the ioctl fails with EALREADY. I treat that as success. Any other errno, most likely EPERM when the tool lacks privilege, is reported with strerror and makes open_controller return false. A test should open a controller that is down, expect it to come up and take commands, and check that an already-up controller still opens without error.